The main window's menus do not yet offer the mail-related commands. The pension commands are hooked up, but the mail ones are not. These commands should be reachable from the main window the same way, so users can work with e-mail features from the menu bar.

In the AnaPencere constructor, the command groups are wired in a fixed order. First come menuleriKur and listeMenusunuKur. Then emekliKomutlariniBagla binds the pension commands against *this and kabuk_. Then anaEkranKomutlariniKur runs, and after it the pass that greys out any submenu whose commands are not built yet. The mail commands are probably declared in ui/mail/PostaKomutlari.h, but nothing here includes that header or calls its binder. So any mail menu entries would stay disabled.

I'll follow the pension pattern: include the header and call postaKomutlariniBagla(*this, kabuk_) right after emekliKomutlariniBagla. The call has to come before the greying pass so the enabled state is computed correctly. The same header is probably also included by main, which starts a separate update check, so its declarations should stay usable from both places. A test should confirm that the mail menu actions become enabled once the window is built, and that submenus that are still empty stay greyed.